The tests cannot yet show that a bounded read within a folder judges a name as it opens it. Another program might keep swapping that name between a link leading out and a file inside. We need to be sure nothing outside is ever read, even while the name keeps changing.

The test helpers today offer a FIFO maker and OpenedFiles, which watches what gets opened. Nothing in them changes a name while the code under test is using it. Opening for reading now takes the folders the name must stay within. A test that links once and then reads only exercises a name that holds still. I want a helper that plays the other program: a std::thread that runs until the object is destroyed. Over and over, it puts a symlink to outside at the path, then a hard link to a file inside, each through a rename so the path always names one or the other.

The class owns a thread, so I delete copying and keep a std::atomic<bool> stop flag. The destructor sets the flag and joins, which needs <atomic> and <thread> in the header. The test should loop many reads against the swapped name. Each read must either give the inside bytes or fail with the leads-out message, and must never return outside content.